For a round bar or tube welded all round, a check with no moment and no shear puts all four check points at the centre (y = 0, z at z_s). The centre lies on no weld, so the picture marks points off the weld. The points should sit on the weld ring itself.

In Build_Round, when Wc_Moment_Present(M) and Wc_Force_Present(V) are both false, the loop sets all four py[0][i] to 0 and pz[0][i] to w->z_s. That is the centroid, and no weld runs through it. Now that the weld ring is drawn around the profile and the end points are marked on top of it, four dots stacked at the centre look wrong. They also pile one number label on another.

With no load, the stresses are the same all round the ring. So I can place the points anywhere on it. I choose the spots where a moment M_y and a force V_z would put them: (0, ±R) and (±R, 0), offset by z_s in z. That keeps them in step with the loaded case instead of some arbitrary angle. I don't derive the angle from the zero resultants, because atan2 of zeros gives nothing meaningful. A test should check that all four points lie at distance R from (0, z_s) and that their labels don't collide.